Cone elbows bent close to the bend centre are drawn wrongly and refused when they should not be. When the end face's inner corner lies more than a right angle round from the end's axis point, the drawing folds that face back across its joint. The elbow is then rejected as not drawable, and the least bend radius suggested in the error is too high: 108.13 instead of 97.52 for the 10/10 cut-end case. In one case a last piece gets the wrong height and is refused outright. These elbows should be accepted, drawn where their pieces lie, and given correct developments.

The side view places each face by its corners' distances from the bend centre and the angles at the centre between the face's axis point and each corner. For the start face that gives betaI and betaO, and for the end face gammaI and gammaO, both taken straight from AngleFromThreeSides. That function only reports angles up to a right angle. Past that, what it returns is the true angle less pi. So a corner that really sits just beyond a right angle round from the axis point is placed on the far side of the centre. The old comment in TrueFaces already admits this: the placement "cannot say that a corner lies past the centre".

The fix belongs at the angle itself, not at the drawing. I want a small helper, AngleAtCentre, that takes the three-sides angle and adds pi when it comes back negative, so the result is always 0 to pi. The side view uses it for all four angles. For the end face the sign of endCut still multiplies the result, so the turning direction is unchanged; only the magnitude is corrected.

I could instead keep patching TrueFaces, or loosen the simple-outline check in Compute. That would hide the fold rather than remove it. The wrong angle also feeds the piece geometry: in the equal-pieces -8/10 four-piece case, the last piece's height is probably taken from the corner turned back through the centre, and the piece is refused as not to be built. Correcting the angle at its source fixes both the drawing and that height. Once that is done, the comments in TrueFaces and before the `simple` check in Compute that blame the centre-distance placement are no longer true, and they need rewording.

The edge to watch is the right angle itself. Exactly at pi/2 the helper gives pi/2 whichever sign comes back, but at a tiny negative value from rounding it would jump by pi. I expect genuinely small negative results to mean the angle is past a right angle, but this is worth a look in AngleFromThreeSides. Start faces use the same helper, so elbows whose start corner passes a right angle change too. Cylindrical ends ("S") and the between-connections layout also go through these paths and should be covered.

The refusal expectations in RefusalsInTheirOrder move. For cut ends 10/10, the least R that draws every piece drops from 108.13 to 97.52, which is the same R from which the last piece clears the centre, per the existing comment. For equal pieces cut 26/8 with three pieces, it drops from 97.21 to 81.46. The comment above the first case needs to say the face is drawn where it lies, not folded.

A new test, AcceptedElbowsNearTheCentreAreDrawnSimple, should take elbows in the range that used to be refused. It covers half ends 10/10 at R 100.16, 104, 108.12 and 120; cylindrical ends at 104; two equal-piece elbows with nine and seven pieces; the -8/10 four-piece case; and between-connections at 104. For each it asserts no error message and that PiecesDrawnSimple holds. For the half-end cases it also pins the last piece's height with EXPECT_FLOAT_EQ, so the development is shown not to change with the drawing. Those heights should rise smoothly with R across the old 108.12 boundary, with no jump where the drawing used to fold.